Two transports build curl header lists in the same hand-rolled way. Each one has its own unique_ptr deleter around curl_slist and its own append loop that keeps the list intact when curl_slist_append fails. The store/upload path and the s3 HTTP transport each carry a private copy of this code. Any fix or change to how headers reach curl has to be made twice and can drift between them. The goal is one shared way to turn a list of header lines into an owned curl header list, used by both paths, with the headers each path sends left exactly as they are today.

In this file, BuildHeaders takes the request's header lines, appends each to a curl_slist held in a local HeaderList, and adds "Expect:" at the end. The "Expect:" line stops curl from announcing a large body and waiting for the store or upload host to consent. The append lambda only swaps ownership when curl_slist_append returns non-null, so a failed append leaves the earlier list intact. The s3 transport has the same deleter, the same lambda, and its own BuildHeaders that produces Host, the request headers, "Accept:", and an Expect line chosen by body size.

Since both callers build a list of strings first, the natural shared piece is s3::MakeHeaderList, which takes a vector of lines and returns an s3::CurlHeaderList. It probably lives next to CurlExchange, since this file already reaches into s3 for that. A variant with a lambda or a builder object would also work, but plain lines are all either caller needs. In this file the wrapper function goes away entirely. Perform copies request.headers, pushes "Expect:", and hands the lines over. I move the Expect comment to that spot. The s3 BuildHeaders stays but only gathers lines.

The helper must keep the skip-on-null behaviour, so one failed append does not drop the lines already added. I still need to check that the shared header declares both names and includes what they need. A test should pin that the lines reach curl in order, that "Expect:" is always last here, and that an empty header vector still yields a list containing just "Expect:".